Only the melody window takes a file dropped on it. Other tool windows that open files, such as a new Listen window, should also open a local file dropped onto them, without each copying the drag-and-drop handling. Dropping a file should behave the same in every such window.

Today wdwMelody overrides dragEnterEvent and dropEvent on its own. It accepts a drag when the mime data carries URLs and the first one is a local file. On the drop it calls Open on that path. A second window that opens files would need the same two handlers repeated. So I'm moving them into ToolWindow, the base every non-main window shares, and giving it a protected virtual OpenDropped hook. By default the hook does nothing; wdwMelody overrides it to call Open. The drop handling stays in one place, and each window only says what opening means for it.

Only the first URL counts, and non-local URLs are never accepted. A window still has to call setAcceptDrops itself, and I'll say so in the header comment. The melody test's hand-built drag events should move into a fixture helper, DropOn, that reports whether both the enter and the drop were accepted. That way any tool window's drop can be tested the same way.